When the camera shuts down through its ordered stop, the clip-encoding helper programs it has started keep running, because the program ends with _exit and skips atexit cleanup. They should end with the camera, so the next start doesn't redo their work alongside them.

Right now the clip module registers stop_at_exit with atexit the first time a build begins. That handler ends the helpers still encoding and waits for the builds. But main_stop_run finishes with _exit, which runs no atexit handler. So on the ordered stop the helpers are orphaned, and the next start runs their work again beside them. I want a small registry in the stop module that a module can add a function to, run at the end of main_stop_run just before "exit normally". Registration stays idempotent, because the clip code may call it once per process under call_once. I use a fixed-size array capped at MAIN_STOP_AT_END_MAX, returning -1 past the cap. That avoids allocation, and a mutex guards it.

I'm choosing this over calling the clip module directly from main_stop_run, because the stop module shouldn't know about clips. I read the count under the lock and then run the functions outside it, so a handler can't deadlock on the lock. The clip module also still registers with atexit, so a plain exit keeps working.

Separately, to cover a kill, the helper's environment carries the parent pid in EMU_CLIP_PARENT_VARIABLE. Any inherited copy of that variable is replaced.

A test should check that a second registration of the same function returns 0 without a second slot, that the fifth distinct function gets -1, and that an ordered stop leaves no helper process behind.